The panel benchmark seeds the model and flips the CMD light using bare host variable numbers such as 107, 109, 116 and 103. A reader cannot tell which variable each one is without a comment or a lookup table elsewhere, and if a number ever changes, the benchmark can silently drift from the gauges it measures. The benchmark should refer to these variables by name, the same way the rest of the host and its tests do.

The Panel() setup sets variables 107, 109 and 116 to 270, 12000 and 250 before cycling four times. BM_CycleOneLightChanging toggles 103, and only a trailing comment says that is the CMD light. Elsewhere, the step and toggle rule tables and the expected-element table in the tests are moving to a shared HostVariableId enum. That enum maps 103 to kVarCmd, 107 to kVarSelectedHeading, 109 to kVarSelectedAltitude and 116 to kVarSelectedAirspeed. The benchmark is the last place still using raw numbers, so I'll switch it to those names to keep one naming source.

The values and the behaviour stay exactly the same. The enumerators have the same numeric values, and since the enum's underlying type is uint32_t it should convert to whatever model().Set takes. I still need to check that the header with the enum is already included here. The existing "the CMD light" comment is now redundant, but harmless. No new test is needed. The benchmark should build and report the same workloads as before.